The four capture-handling benchmarks (plain, with repaint, with the views on, and with the views on plus repaint) each repeat the same setup, block loop and health check. They differ only in whether the spectrogram and oscilloscope are drawing and whether the full event loop runs after each block. Because of this, a fix to one easily misses the others, and the allocation warm-up and counting already exist twice. I want one shared body for all four. Each benchmark should keep its name, what it measures, its allocs/block counter where it has one, and its error on an unhealthy stream.

Each of the four benchmarks builds a CapturingWindow, picks a block set and cycles through it. Each iteration calls w.audio->DeliverBlock and then lets the window handle the block. Two axes separate them. The first is the views: the two view benchmarks construct CapturingWindow(true) and use ToneBlocks(), and the others use the default window and TestBlocks(). The second is how far the event loop runs: BM_WimData and BM_WimDataWithViews deliver only the device event through QCoreApplication::sendPostedEvents(w.form.get(), DeviceEventType(MM_WIM_DATA)), while the two repaint variants call QCoreApplication::processEvents() so the repaints happen as well. All four end with the same Healthy() check and SkipWithError message.

The view variants also do more work. They run a warm-up of 2 * blocks.size() handled blocks, take Allocations.load() as a baseline, and after the timed loop report allocs/block as the difference divided by max(iterations, 1). That code exists twice word for word, and the loop and health check exist four times. That repetition is the whole problem. Nothing is broken, but the copies can drift apart.

I'll write one function, HandleBlocks(bench, views, repaint), with a single handle lambda. The lambda delivers the next block and then either processes all events or sends only the posted device event, depending on repaint. Each benchmark becomes a one-line call, so the registrations and names stay as they are. I could have used Google Benchmark's Args to register one benchmark with two parameters. That would rename the benchmarks in the output to something like BM_WimData/1/0, though, and comparisons against earlier results would break. Keeping four named wrappers avoids that.

The behaviour has to stay the same for each combination. views selects both the CapturingWindow argument and the block set. Only the view variants get the warm-up and the counter, so the plain benchmarks keep no counter and measure from the first block exactly as they do now. Reading Allocations unconditionally before the loop costs nothing measurable because it happens outside the timed region, but the counter itself stays behind views. The ternary that picks the blocks relies on ToneBlocks and TestBlocks returning the same type. That is probably true given how they are used, but it needs a check when compiling. The std::max guard against zero iterations stays.

The per-benchmark comments become one comment above the shared function. That comment says what repaint and views mean and that allocations are counted after a warm-up when the views are on. The view wrapper keeps a short note that the spectrogram and oscilloscope are drawing. The benchmarks below that measure the two views alone are separate, and I leave them untouched.

To verify, I'll run all four benchmarks and confirm that the names are unchanged, that only the two view benchmarks report allocs/block, and that none of them ends in the "did not keep circulating" error. The timings and allocation counts should stay in the same range as before. A jump would mean the repaint or views flag went to the wrong place.